Several source files no longer match the project's automatic formatting style. Trailing comments in the `LongerRecords` and `WalkResult` structs are out of line, and some long expressions wrap differently from what the formatter produces. The code should read as the formatter would write it, so formatting checks stop flagging noise and real diffs stay small.

In `LongerRecords` the comment after `first` sits one column short of the comments after `first_bytes`. In `WalkResult` the comment after `records` sits two columns short of the one after `walked_to`. A column-aligning formatter lines up trailing comments on consecutive member lines, so these two lines are what it reports. Elsewhere, several calls are split where the formatter would either join them or break them at a different point. Examples are the `std::min` in the payload readers, the `mat::ElementBytes` call, the `std::upper_bound` lambda and a few long string concatenations.

I move the comments into line and reflow those calls by hand to match the formatter's output. I do not rename anything or restructure the expressions, so behaviour does not change. That is also why no new test is needed. The existing suite should still pass, and a format check over the touched files should report nothing. Other files may have the same drift and probably deserve a look too.